The main window forgets its place every time: it always opens centred on the primary screen at its default size, and a maximised window comes back normal. Users who arrange it somewhere, on a second monitor or in a corner, must move it again after each start. It should reopen where and how large it was, and maximised if it was. It must also never open where it cannot be reached: if a monitor is gone, the title bar is off the top, or the window is larger than the screen, it should still land fully usable on a present screen.

Today the form's constructor sets the minimum size and moves the window to the centre of the primary screen's available geometry. Nothing about position, size or maximised state goes into the options file. So I need a place in the model, TMainWindowModel, that is saved and read like the hot key: a rectangle of the normal frame (kept even while maximised, so un-maximising restores something sensible) plus a Maximized flag. Width 0 will mean "nothing kept", and then the current centring stays in charge.

Reading must be all or nothing. If any of the four coordinate keys is missing or does not parse, or the width comes back as 0, taking half a rectangle would produce odd shapes, so ApplyOptions leaves Place empty. The test round-trips a place with a negative left and the maximised flag, then spoils WindowLeft and WindowHeight in turn and sets WindowWidth to "0", expecting Width 0 each time.

The screen fitting I want as a plain function, FitOnScreens, taking the saved frame and the free areas of the screens as they are now, so it can be tested without Qt screens. The rule: if enough of the top edge lies on some screen to grab the window by, keep it there, but shrink it to that screen and pull it back if it hangs past an edge; otherwise centre it on the first screen. The cases pin this down on a 1280×1000 screen plus a 1920×1080 one to its right: unchanged in place, unchanged on the second screen, centred at 190,150 when that screen is gone, centred when the top is at −200, moved to left 380 when it hangs over the right edge, shrunk to 1280×1000 when larger, and centred when very far away.

The form then has to save its normal geometry and maximised state in SaveOptions and, in LoadOptions, apply the fitted rectangle, with the size never below the minimum size. A widget test on the real (possibly small offscreen) primary screen should check the saved keys and that both a kept place and one far past the right edge end up on that screen.